Tests that cannot run here (no root to mount a tmpfs, no dosbox, no immutable files) each skip with their own wording. Skips should all say, in one form, what is missing, so a run shows plainly which proofs were never made and why.

Right now the full-disk test on the game list calls GTEST_SKIP with the text "mounting a tmpfs needs root". The same sentence appears in the ReplaceFileContent test and the main-window fixture. The dosbox and chattr tests use wordings of their own. Nothing ties these skips together, so a run cannot gather them or treat a missing prerequisite in one consistent way. I want one shared header that all these test files include, holding a single macro. Each call site passes only the missing thing, for example "root, to mount a tmpfs". The macro owns the phrasing and whatever else a skip should do.

I put braces around each call. A macro like this probably expands to more than one statement, and a bare if would then guard only the first. The game-list test needs the include and its one skip switched over. The other test files change in the same way. The new header has to exist and be on the test include path. That still needs a look. Whatever the header gives, a check should pin down that the skip still stops the test, and that the reason it reports names what was missing.